The simulated SolidWorks cannot be ended the way a real process can: from another thread, and even while a call hangs. A simulated call can be slow or never return, but nothing can cut it off. Tests of the engine's timeout and kill handling need a simulated process that can be ended from outside. When it ends, a stalled call should fail and every later call should fail too.

Right now AppLife only carries `running` and `crashed`. Call checks `crashed` when it starts, and document delays go through the simulated clock, so no call can stall in real time. The engine interface is gaining a way to end the process from any thread. Behind it the simulator needs an ended flag that other threads can read and write. It also needs a way to wake a waiting call. So I'm adding an atomic flag plus a mutex and condition_variable to AppLife. `endedWithin` waits for a given patience, or without limit when none is given, and reports whether the end came during the wait.

Call gains a reference to the AppLife. A new `applyStalls` runs inside both fault paths. A member listed in `hang` waits until the process is ended. A member with a slow delay waits that many milliseconds. If the end arrives during either wait, the call marks `crashed` and raises kServerUnavailable. Starting a call after the end must fail in the same way, and `running()` must also report the ended state. A test should show that a hung call fails once another thread ends the process. It should show that a slow call finishes normally when no end arrives. It should also show that every call after the end fails.